The benchmark's read loop over the record set is not a fair comparison with the raw client loop it is measured against. For every row it copies the whole record into a separately allocated buffer before reading any field. For every field it also looks the field's data type up again through the field list. The raw loop does neither of these things. The benchmark should read each row in place, the way a real caller would, and decide the field types once, so that the numbers measure the store's per-value read cost.

Today ReadEveryValue allocates one TRecBuf with AllocRecBuf and passes it to GetNextRecord, which probably copies the current row into it. It then reads every field with GetFieldByNo and switches on Fields().GetItems(f - 1)->DataType() inside the innermost loop. The buffer has to be freed with FreeRecBuf in two places: on the early return of -1 for an unexpected type, and at the end. So the row copy and the repeated type lookup are both charged to the store's read path, and the raw loop pays for neither. Since the store now plans its reads per field (byte copy, text, date-time, or the general path), leaving that extra work in the benchmark would hide whatever the planned reads gain.

I'll collect the types in a vector while computing the largest field size, and switch on types[f - 1]. For the rows, I'll call GetNextRecord(nullptr) and take the record through ItemRecord(CurrentItem()), so values are read where the store keeps them. This removes the allocation and both FreeRecBuf calls, which also simplifies the -1 exit. I still need to check that GetNextRecord accepts a null buffer and still advances and sets EOF. I also need to check that CurrentItem is valid right after each step.

A test should pin down that the row count and the sum match the old copying loop on the same data, null fields included. It should also check that an unexpected field type still returns -1.